When a report runs, each of its data selects reads on its own connection. Each one sees the database as it was when its own first row was read. A master can therefore appear beside detail rows written after it. Pipelines the application had already opened are not re-read at all, and sub-reports' pipelines are left out entirely. Separately, a two-pass report, or a run making every page, reads every select to its end before the first page appears, so a preview of a large table keeps its user waiting.

The wanted outcome: every pipeline a run reads sees the database at one shared moment. The first page comes quickly. The reads are still released once the run no longer needs them.

Today `OpenDataPipelines` ends with `ReadSelectsBeforeCount`. For a two-pass main report, or one whose page request is `psAll`, that function calls `ReleaseRead` on the master, the detail and the lookups, handling messages between slices. All of that happens before any page is laid out. This has three weaknesses. The first page of a counted preview waits for millions of rows. Sub-report pipelines and masters reached only through them are never covered. And each select starts reading whenever it is first stepped, so the pipelines see different states of the database. A pipeline the application had already opened is simply left as it was, possibly reflecting a much older state.

The cause of the inconsistency is that nothing ties the selects to a common read point. The database layer offers `TDbReadMoment` and `TDbReadAtMoment`, so I plan to hold one moment for the whole run. It is created when the main report starts, in `Initialize` after `BeginPrinting`. Every pipeline the run reads is opened inside it, or re-read with `ReadAnew` if it was already active. I need the full set, including sub-reports, lookups and their masters. The report file already computes exactly that for releasing reads, so I will move that helper here as `RunDataPipelines`, exported from the engine header. I will add a stable partition that puts masters before details, since that is the order the engine opens them in.

I prefer this to keeping the up-front read and merely widening its list. A shared moment fixes consistency without forcing the whole read to happen early. The rest of the read can then move to after the first page. In `GeneratePages`, once a page has been made, a `psAll` run that is still going calls the new `ReadRunDataToEnd`. That function releases every run pipeline's read and ends the moment. The condition there tests only `psAll`, so the two-pass case probably depends on the page request path. `PageRequestEvent` now ends the moment right after `ReleaseDataReads`, both in its finally guard and on its normal path, so a preview never keeps the moment alive between requests. I still need to check that counting runs actually go through that path.

The edge cases are several:
- When a pipeline already active under the caller is re-read, the bookmark saved in `FCallerMaster` or `FCallerDetail` now points into the old reading. It has to be freed and saved again from the new reading.
- The detail lists from a previous run would make the master skip records whose detail is not open yet, since that counts as empty. So every pipeline gets `InitializeTraversal({})` after the moment scope closes.
- `OpenDataPipeline` must not open a pipeline a second time when it is already active and in `FRunPipelines`.
- `ReleaseDataPipelines` now walks run pipelines in reverse order, so details close before their masters. A pipeline may also appear in the pair or the lookups, so `Close` erases it from `Opened` to avoid closing it twice.
- `Notify` and `Destroying` must forget run pipelines, remove their notifications and drop the moment.

Beyond the engine, the report file has to use the shared helper and end the moment. The header gains the forward declaration, the free function, `EndReadMoment` as public, and the two new members.

A test should pin several things down. A detail row inserted during a run must stay invisible to it when its master was read at the moment. A pipeline the application opened before the run must show rows written since. Caller records must be restored correctly after the run, and nothing may be closed twice. The benchmark's new `-f` mode covers speed: page 1 of the two-pass "Página N de M" list must come within 1.5 times the one-pass time.